Some source lines are longer than the project's formatting style allows. Here it is the assertion in the AFileSharedThroughOneKeepsIt test that checks the save's error. The file should be formatted to match the rest of the tree, so that running the formatter over it produces no changes.

The test saves a chart through SaveChartFile and asserts that Reason() is empty. The whole assertion, including the streamed error.toStdString() message, sits on one line that runs past the column limit. Nothing is wrong with the behaviour. The line simply does not match what the formatter would produce, so a formatting check flags the file. The fix is the one the formatter itself chooses: the streamed message moves onto its own continuation line, indented beneath the assertion. I am not rewriting the test to keep the Reason() in a local first. That would change more than is needed and would differ from the formatter's own output.

The same formatter pass also touches other files: wrapped argument lists, a switch with its case bodies on their own lines, and sorted include blocks. Those belong with this but are separate edits. This test needs no new assertion. The existing checks still cover the list, the mode and the saved bytes. It should build and pass exactly as before, and the formatter should report the file as clean.